The place count query groups by count_place with a limit and max_matches of 70000, so a catalog covering many places makes that GROUP BY very large. The place counts should stay small, like the other facet counts, and still give correct numbers for every place a search can narrow to.

Today countStatements builds four grouped counts. Category and services each use LIMIT 1000 with max_matches=1000, and the price ranges use 100. The place count uses 70000, because it groups on count_place and every distinct place in the catalog becomes a group. Simply lowering the limit would quietly drop the counts of real places once the catalog holds more than that many. So the index builder first needs to write count_place as 0 for any place outside the location list, which is the only set a search can narrow to. No count shows 0, so that bucket costs nothing. After that, the number of groups is bounded by the location table, and 1000 matches the other facets.

This only holds if the location table's codes, split on commas, stay under 1000 names. That is worth checking now and guarding later. A test should build an index containing a place outside the list and assert that its count_place is 0. It should also assert that listed places, including each name in a comma-separated code, still get their own counts. The index probably needs a rebuild so that old rows pick up the new values.